When two replicas change the same record between synchronizations, the exchange settles on one version and the other is simply lost. The replication window gives no way to see that this happened or to recover the discarded version. We want a way, reachable from the window's utility menu by keyboard, to list the conflicts the exchanges logged and to show both versions of the record side by side with the differing fields marked. It should also let the operator restore the losing version so that the next synchronizations carry it to every member. Today an overwritten edit goes unnoticed and cannot be brought back.

The replication window's menu today holds Synchronize, Create Replica, Delete Replica, Make PELL database a Master, a separator (FILL20), and Exit. Each entry is built with addEntry and wired to a *_Click handler, and the menu test pins the exact list of names and captions. Nothing in the window shows what a synchronization decided when two members changed the same row. Whatever lost is gone from the user's point of view, even if the exchange logged it somewhere.

I want the conflicts view to live in its own dialog, CONFLICTS_FORM. I don't want to fold it into the replica grid, which lists replica locations, not records. The entry goes after Master and before the separator, so Exit stays last. The mnemonic has to be N in "Co&nflicts..." because C is already taken by Create Replica. The ellipsis says it opens a window rather than acting at once. CONFLICTS_Click commits any pending edit in DBGrid1 first, the same as the other commands expect, and then shows the dialog modally with the window as parent. Committing first matters: a half-typed location would otherwise sit uncommitted while the user works in a separate modal.

The menu test's expected list needs the new CONFLICTS entry in that position. The header gains the CONFLICTS action and the CONFLICTS_Click declaration.

The real proof is an end-to-end test. I set up a master and two replicas, r1 and r2, both listed in REPLICADB_PATH. Each replica renames the guest user, with a short wait between so the two changes are ordered; the exact rule that picks the winner still needs a look in the exchange code. Then the window synchronizes. I open the dialog by keyboard, Alt+U then N, so the mnemonic itself is covered. The modal is handled through whenModal. A qScopeGuard clicks Command3 to close the dialog however the checks end, so a failing QCOMPARE cannot leave the test hanging on a modal loop.

Inside the dialog, List1 should hold exactly one row. That row names the USER table and the reason "changed in two replicas". Grid1 should mark only User_Name with the ≠ prefix, showing the kept value "second" against the lost "first". Clicking Command2 with a queued Yes restores the lost version. The message box must then say that USER ["guest"] was restored and that the other members receive it with the next synchronization. After that the list is empty and Command2 is disabled, so the same conflict cannot be restored twice.

Finally I synchronize twice more. One pass is probably not enough for the restored row to travel from the member where it was written through the master to every other member. Main, r1 and r2 must then all read "first". That pins the promise in the message rather than just the local write. The test function goes after QTEST_MAIN, which is harmless since the slot is declared in the class.